Only the server can lift its open-descriptor soft limit to the hard limit, because that logic is private to the server's networking code. Other programs that hold one descriptor per client still stop near a login shell's soft limit. Every such program should be able to lift it, on any platform.

Today `raiseDescriptorLimit` sits in an anonymous namespace next to `openBound` and `netStartup`. It reads `RLIMIT_NOFILE` and returns early if `getrlimit` fails or the soft limit is already at or above the hard one. Otherwise it sets the soft limit to the hard one and ignores a `setrlimit` failure. Because it is file-local, no other program can reach it. Dropping the anonymous namespace alone would only expose a POSIX-only routine from the wrong layer. The per-platform socket layer already has the right shape, since `startNetworking` does real work on one platform and nothing on the other.

So I declare it in the shared header beside `startNetworking` and put the real body in the POSIX source. The Windows source gets an empty version, so callers need no conditionals. The `sys/resource.h` include moves with the body, and the old copy goes away. I still need to check that `netStartup` and any other caller resolve to the shared declaration. A test should check three cases: a soft limit below the hard one ends equal to it, a soft limit already equal stays untouched, and the Windows build links and does nothing.